Rewrite each subcommand's description so the source text reads the same as the help it prints. Today it is split into concatenated quoted pieces with "\n" and "\u2014" escapes, which makes it hard to read, edit and keep in line with the output.

Each command factory, such as dbCommand, builds its Command with designated initializers. The description is a chain of adjacent string pieces with explicit "\n" breaks, and the syntax and encoding commands write the dash as a \u2014 escape. I will write each description as one raw string literal inside QStringLiteral. Line breaks then appear as real breaks, and the dash can be typed as it is. I am moving .description ahead of .name, although designated initializers must follow the declaration order of Command, which now puts .name first. That order probably has to change in Command too, so I still need to check it.

The text must not change. Each raw string opens right after R"( so there is no leading newline, and it closes with no trailing newline. In db the text ends in ")", which produces "))\"". That still ends correctly, because the literal closes at the first `)"`. The description for format has no breaks, so it stays a single long line. The source files must be read as UTF-8 for the literal dash to come through. A test should check that each command's help text is byte for byte the same as before.